Rename the struct that holds a capture's settings in the stream-building C++ extension code, along with every variable and member that refers to it. Today it is called a "spec" (`CaptureSpec`, `spec_`, `spec`). That word reads like a schema or a declarative description. What the object really holds is a resolved, ready-to-run set of inputs, live options, link settings and an optional filter, which the stream consumes in order. The new name should say that it is a prepared plan for one capture run. Behaviour must not change at all.

The struct carries the list of `Input`s, in reading order or as one device. With them it carries the `live` flag and `live_options`, the `link` settings, and a filter string with its `has_filter` flag. `new_stream` builds it from the parsed Python arguments and passes it to `read_inputs` to fill in the inputs. It is then moved into a `CaptureStream<Sink>`, which keeps it as `spec_`. From there `next_item`, `finish`, `traverse` and `open_next` index through it. Nothing about this flow is wrong. The only issue is the name.

"Spec" suggests something declarative that is still to be checked or turned into something concrete. By the time the object exists, the filter has already been compiled once through `check_filter`. The names have been encoded to filesystem bytes, and live devices have been confirmed to be bytes. So the object is the finished plan the stream works through, input by input. I prefer "plan" over alternatives such as "config" or "options". `live_options` already uses "options" inside the struct. "Config" would blur the line between the user-facing keyword arguments and this resolved internal form.

I am renaming the type to `CapturePlan`, the member to `plan_`, and the locals and parameters in `read_inputs` and `new_stream` to `plan`, and that is all. The `CaptureStream` constructor keeps its argument order and still moves the value in. Each field access stays the same apart from the prefix. The `PyArg_ParseTuple` call still writes directly into `snapshot_length`, `timeout_ms` and `buffer_size` through the renamed local, so the format string and argument order must stay exactly as they are. I am deliberately not touching the field names, `Input`, or the sinks.

The struct and its users seem to live in this file, probably in an anonymous namespace, so the rename should not leak. I still need to search the rest of the project for `CaptureSpec` in case a header, a comment or another translation unit refers to it. Prose that says "spec" in the sense of this object should be updated to match. I should leave alone any unrelated use of the word, such as format specs.

There are few edge cases because the logic is untouched. The points to check are that `traverse` still visits every input's item, so the GC sees the borrowed references. `finish` must still set `next_input_` to the input count so that later `next_item` calls return nullptr. `open_next` must still choose between live, path and descriptor opening from the same flags. A compile plus the existing tests is the main check. A template typo inside `CaptureStream` would only show up when it is instantiated, and both the `PacketSink` and the `FeatureSink<HostTracker>` branches instantiate it.

No new test is needed for a pure rename. The existing suite should still cover these paths: packet and feature streams over several files in order, a live-device call rejecting a non-bytes name with TypeError, an invalid filter failing before any input is opened, and stats and close behaving the same. If any of those are missing, I would add them mainly to protect this construction path, not because the rename calls for them.